Splitting a large wind file for the preview copies every field into its own string, and the preview then hands the model a further copy of the whole table. Memory grows far beyond the file's size. The split table should refer to the text the preview already holds, and the model should show that same table without copying it.

Today splitWindText counts separators, reserves space, and calls splitLine for every row. Each field is copied once into a std::string inside a WindRow. The preview keeps the raw text in an optional string and a WindTable by value, and WindTableModel::setTable takes its own WindTable. For a big file, one small heap string per field costs much more than the text. I want WindTable to become a class holding only offsets into a shared text. The preview's rawText_ becomes a shared_ptr<const std::string> that the table shares. The preview and model share one table through shared_ptr<const WindTable>, so neither copies it.

So I add a splitWindText overload that takes the shared text. The string_view overload remains and splits a shared copy. A null text, or one without the line separator, still gives the empty table with startAt from startAtForLine. previewColumnTitles switches to fieldCount and field. I change the contract: an empty row other than the header now has no fields. Tests should pin this down, along with the empty piece after a final line break and the startAt cases. They should also check that fields keep reading correctly from the shared text.